Repeated inverse computations to the same probability target, for example the same quantile asked for many times on one thread, re-evaluate every density point the walk needs once it starts halving its step. Those density evaluations are the expensive part, and the path is identical each time. Repeat calls should reuse the points already evaluated. The results must stay exactly the same, and parallel callers must not slow each other down.

Today InverseWalk resumes from a GridStart that carries a saved WalkState and the KnownDensities from the grid cache. After the walk halves its step near the target, every point it needs is evaluated fresh. A second walk to the same target, with the same density and parameters, halves through exactly the same points in the same order. So I can keep them in a per-thread memo and read them back while the new walk follows the same path. I keep the memo per thread and not shared, so that parallel walks never wait on a lock. I only use it when the start came from the grid cache. GridStart gets a `cached` flag, and InverseWalk gets a `remember` argument, which SimpsonInverse passes through from `start.cached`. With the cache off, walks stay the plain ones.

Deciding whether a memo applies needs care. The key is the density, the panel where the walk first halved, and the parameters the density actually reads. The standard normal density reads none. The chi-square and Student densities read the whole part of the first degree of freedom, and F reads the whole parts of the first two. I describe this with ReadParams and compare it bytewise against the stored vector. I should check that the truncation really matches what those densities use. Each stored point is also checked by its exact x, so a nearby target reads the memo only until its path parts from the stored one. Tests should confirm that repeated and nearby targets give bit-identical results, that differing whole degrees of freedom miss the memo, and that only the halving evaluations are spared.